On the party detail page, the header (name, avatar, tags and so on) always stays on screen. On a short window this leaves little room for the ledger and the other tab lists. The header should scroll away as the user scrolls down, with the tab strip then held at the top and a full-height list under it. A sideways trackpad swipe should move to the next or previous tab, one tab per gesture.

Right now build() puts the content column straight into pages_. tabPages_ is added with stretch 1, so the header holds its space and only the lists inside the tabs scroll. I plan to wrap the content in a frameless QScrollArea, stored as scroll_, with its scroll bars hidden. I will size tabPages_ to the viewport height minus the tab strip and the layout spacing, with a 160 floor, so that scrolling to the end leaves the strip at the top. Sizing the lists to their content would lose their own scrolling. fitTabPages() has to run from resizeEvent. The filter on the list viewports passes a wheel over a list to the outer area until the header is gone. Going back up, the list returns to its top before the header comes back.

For swipes, wheelEvent passes mostly vertical deltas on to the base class. Horizontal motion builds up in swipe_ until it reaches 120, and then stepTab moves one tab, clamped at either end. swiped_ blocks a second step in the same gesture. A trackpad marks a new gesture with ScrollBegin. A tilting wheel has no phases, so I treat a pause of more than 400 ms, measured with swipeClock_, as the start of a new one. The test should pin down the scroll order in both directions, that the strip ends at y 0, and one step per gesture with nothing before the first tab.